Two test files each carry their own copy of a Python script that parses a received email and prints its parts as base64-encoded key/value lines. The copies have already drifted apart: one reports more headers and date details than the other. I want a single checker shared by both suites, so fixes and new fields land in one place and both suites check messages the same way.

Right now this file embeds kChecker as a raw Python string. It reads the message with the default email policy and prints "key<TAB>base64(value)" lines: from, to, cc, subject, x-mailer and mime-version, the content type, the Date header's UTC offset and timestamp, the text part and its charset, every other part as numbered file name/content pairs, the file count, and the parse defects. The other suite has a near copy that prints only from, to and subject, with no date lines. The SMTP sink is already shared through ocv::test::kSmtpSinkScript, so the checker should be shared the same way as ocv::test::kMessageCheckerScript, and both files should point kChecker at it. Keeping the local name means the call sites stay as they are.

The shared script has to be the fuller version, or this suite loses the cc, x-mailer, mime-version and date checks. That means the smaller suite now gets extra lines, and its output parser probably needs to ignore keys it does not use; that still needs a look. The bigger risk is the date code: it reads msg['date'].datetime without a guard, so a message from the smaller suite with no Date header, or with a naive datetime, would make the script fail. I need to confirm those messages always carry a proper Date. A test should show that both suites still pass with the shared script and that the defects and file-count lines come out the same in each.